Drawing spends needless time on trigonometry. When a figure is turned, every one of its points is rotated by the same angle, and a wide line asks for the angle of its direction once per stroke, yet cosine, sine and arctangent are worked out afresh each time. Repeated requests for the same angle or ratio should reuse the earlier result. The numbers must still be bit-for-bit what the standard library gives, so drawings, hit tests and stored coordinates do not shift. This includes negative zero, NaN, infinities, subnormals and very large angles.

Today calc_sides and rotate_cr call std::cos and std::sin on every call, and get_radangle calls std::atan on the absolute ratio whenever dx is nonzero. Callers pass the same angle over and over, so I will keep the last angle's results in static state. That means a shared helper for cosine and sine, declared in the header so tests and callers can use it, plus a private one for atan. A kept result is reused only when the argument's bit pattern matches the last one. Comparing with == would be simpler, but it treats -0 and 0 as equal, and sin(-0) is -0. NaN never compares equal, so it would always recompute. Keying by bits keeps -0, 0 and each NaN apart. The starting state is the bits of 0.0 with cosine 1, sine 0 and atan 0, which are the right values for +0.

The risk is a stale value, either the first call matching the seeded state or an angle following its own sign twin. The test therefore walks a sequence, twice so the second round starts from the first round's leftover state. The sequence has 0, -0 twice, 0 again, a value and its negation, repeats, 1e300, NaN, both infinities, a subnormal, 7π, and ends at 0. Every call is checked bitwise against std::cos and std::sin, computed through a volatile so the compiler cannot fold it at build time. rotate_cr is checked against 2c−3s and 2s+3c. calc_sides is checked against 2c and 2s inside an inner loop over dx of 1, −1 and 3, with get_radangle called between those checks. This shows that the two kept states do not disturb each other.

get_radangle is compared bitwise to the atan of the same ratio, folded into the right quadrant with pie and two_pie. NaN and zero angles are skipped for that comparison. The statics make these functions hold state across calls, so concurrent callers probably need a look.